Unique-key violations on the PostgreSQL server are detected by matching English words in the error message, which fails when the server reports in another language. A user's search text containing a backslash also behaves differently on PostgreSQL than on SQLite. Both engines should detect duplicates reliably and treat a backslash in search text as an ordinary character.

Today the dialect interface offers one isUniqueViolation, which takes a message string. PostgreSQL's version looks for "duplicate key" or "unique constraint", and those words depend on the server's language. The error object probably carries a code as well. For PostgreSQL that is the SQLSTATE 23505, which does not change with the language, so I want an overload that takes the SqlError itself and checks the code first, falling back to the message when the code is empty. The string overload stays for callers that kept only the message. For PostgreSQL it looks for "(23505)" in the text, since the client appends the SQLSTATE in parentheses, and keeps "duplicate key" as a last resort. SQLite's messages are never translated, and its result code does not tell a unique key from other constraints, so it keeps matching the message.

For LIKE, containsPattern currently quotes the text and nothing more. PostgreSQL treats the backslash as the default escape character inside LIKE, and SQLite has none unless one is named. So I want a dialect hook, likePattern, that returns the quoted pattern and, on PostgreSQL, appends escape '' so that only % and _ stay special. I am not escaping backslashes inside the text, because that would differ per engine and would need to be kept in step. While I am here, prepareConnection on PostgreSQL should set standard_conforming_strings on, so that quoting by doubling single quotes alone holds. It should also set client_min_messages to warning to hide the server's notices. The tests should check both overloads on a real duplicate key, and check that a pattern containing backslashes matches them literally.